When logging in, the fleet names the file server returns and the error text it sends back are printed to the console exactly as received. If that text contains control characters or escape sequences, it can garble the terminal output. Text from the server should be printed in a form that is harmless on the terminal, as is being done for other text that comes from outside the program.

In fleet_login, after the file-server login, I print each name from remotefiles_get_fleet(i) with a bare " %s". On failure I print out->err the same way. Both strings come from the server, which I don't control. A fleet name or error message containing escape or control bytes goes straight to stdout and can move the cursor, recolour the rest of the session, or hide part of the line. The files URL and username are ours, so they can stay as they are.

Other places that print outside text, such as query answers and media file names, are moving to outside_text(stream, text), which returns a std::string suitable for that stream. I'll use the same helper here with stdout, since both printf calls write there, and call .c_str() on the result. The temporary lives until the end of the full expression, so passing its c_str() to printf is fine. I also need to include report/outside_text.h. The helper's handling of a null argument still needs checking, in case a fleet entry or out->err can be null. A test should give a fleet name and an error string containing an escape byte, check that neither reaches stdout raw, and check that ordinary names still print unchanged.